A simulator that answers each exchange just before the per-exchange time limit can hold a window follow, or the status check at startup, for many time limits one after another. One status check or follow should be bounded as a whole. A malformed answer during the startup status check should not stop the window from opening. It should be reported to the user, and the window should start anyway.

Today StartSimulatorLink calls follow_->CheckSimStatus() with nothing around it, and the job that Follow posts to the simulator thread calls FollowNow with no overall bound. Each request waits for the link's own time limit, so a slow simulator can stretch one follow across several of those limits. The SimulatorThread comments also promise only "the link's time limit per request". I want one deadline for the whole operation. So before the startup check, and at the top of each posted follow job, I call simLink_->SetDeadline(SimClock::now() + kSimCommandTimeLimit), the same way the sim command does. The deadline is set inside the job on the simulator thread, not when the job is posted. That way a follow queued behind another one doesn't lose its time while it waits.

The startup check can now throw when the answer is malformed. I catch std::exception and pass error.what() to dialogs_->ShowError, so the window still opens. The follow job already has a try block, so it needs nothing new. The header comment should say that a failed position request keeps the last good position and names the failure in the status label. Tests should cover a refused latitude or longitude, an answer that isn't valid hex or is too short, and control bytes escaped in the label. In each case nothing should be opened, and a status timeout should show its reason after "FS not running (".